The C++ sources do not follow one consistent layout. Some include blocks are split by blank lines and others are not, and some lines run long past the others. Reformat this file to match the project-wide style so that formatting noise stops cluttering future reviews. Behaviour must not change.

This file is a password-hashing helper. Its includes split the Qt headers and the nettle headers into separate groups with a blank line, and the pbkdf2 wrapper's call to pbkdf2_hmac_sha256 wraps its arguments at different points than a stricter column limit would. Other files in the project are getting the same treatment. Their blank lines between include groups disappear, so the headers run as one block, and long lines break at what looks like a tighter limit. A single formatter configuration probably drives all of this. Applying that configuration mechanically beats hand-editing, because it keeps every file consistent.

The only risk is a semantic one. Include order can matter. Here the Qt and nettle headers already stay in the same order, with only the separator gone. The argument order to pbkdf2_hmac_sha256 also has to stay exactly as it is. That order is password length, password, iterations, salt length, salt, key length, key. No new test is needed, but the existing hashing tests should still pass unchanged, which shows the output key bytes are identical.